The I2C host record only holds the register base and platform kind, so every AMD channel gets I2C2's pin routing, and fast mode uses one fixed SCL timing per platform whatever the controller's input clock is. The host should remember the requested channel and carry fast-mode counts that match its actual clock.

Today I2cHost has just `base` and `kind`, and neither has a default. The controller code picks its SCL high and low counts and spike length from a per-platform table, and it routes the AMD IOMUX bytes whatever channel was asked for. Discovery already knows the channel and, on Intel, the LPSS device ID, which tells the input clock. So the record needs two more fields: `channel` as given on /i2c, and a FastModeCounts holding hcnt, lcnt and spklen. Per its comment, SCL stays high for hcnt + spklen + 7 input-clock periods and low for lcnt + 1. I want the counts computed by discovery rather than kept as constants, because a constant is only right for one clock.

I also give every field a default: base 0, kind Unknown, channel 0, counts zeroed. An early exit then leaves nothing uninitialised. Discovery has to fill `channel` and `counts` before I2cConfigureTiming writes IC_FS_SCL_HCNT, IC_FS_SCL_LCNT and IC_FS_SPKLEN from them. The IC_COMP_TYPE check message uses `channel` too. A test should pin down that the counts for a given clock reproduce the intended bus rate. It should also check that pin routing on AMD happens only for channel 2.